The SystemInfo unit tests carry a table-driven check, FactsFromTheirFiles, alongside the device-id test. It reads the OS version, CPU speed and RAM from faked machine files, and it also asserts that getMBytesHD returns -1. We want the suite slimmer, and this check is being dropped in the same pass as several other tests in the project. Afterwards the file should keep only the device-id test, and it should still build and pass cleanly.

Today FactsFromTheirFiles builds a fresh FakeMachineTree for each row. It writes the row's file unless the row marks it missing, then runs a fact lambda over MachineFacts(tree.root()) and compares the text. Three rows check /proc/sys/kernel/osrelease, where "6.1" gives "unknown" and "6.1.0-13-amd64" gives "6.1.0". Two rows check cpuinfo_max_freq, where 2400000 gives 2288 binary megahertz. Two more check /proc/meminfo, where 8388608 kB gives 8192 and a missing file gives -1. It ends with getMBytesHD() == -1. The same sweep drops other tests too: the deviceId end-to-end leg, the host session record-log test and the randomized Amf0Map test. So this is a pruning pass, not a fix for a fault in these facts.

I remove the whole test rather than trimming rows, because I am taking out the check as a unit. What else needs a look is whatever only this test used. That means std::function, the Row struct's includes and any fixtures it needed. FakeMachineTree and MachineFacts probably stay in use by DeviceIdFromTheBestSourceAtHand, so I check that before touching any includes or helpers. No new test is needed. What matters is that the remaining file compiles without unused-include or unused-helper warnings, and that DeviceIdFromTheBestSourceAtHand still passes unchanged.